When the main window stops device work and no page had a device table to reset, only the reboot watcher lets go of its devices. The device lists, the current selection, the setting tabs and the tab manager can still hold stale devices. Stopping should leave nothing behind.

Today StopDeviceWork calls m_currentForm->ResetDevices(). Its comment says that call stops and joins the watcher and both pages' login runs, and makes every page, tab, the selection and the lists drop their devices. The fallback after it covers only g_rebootThread, with Stop, JoinWithoutLimit and ClearDevices, and it is there for the case where no page had a table to reset. In that case the shared device lists, DeviceSelection, the SettingTabManager's current device and the BaseSettingTab instances may keep references to devices. A later search or login could then run against them.

I will extend the fallback rather than change ResetDevices. The fallback has to act even when no page table exists, and those holders are singletons or statics that the window can reach directly. That means pulling in DeviceLists.h and calling ClearDeviceLists, DeviceSelection::Clear, SettingTabManager::ForgetDevice and BaseSettingTab::ForgetAllDevices, ideally after the watcher has been joined. These calls probably duplicate work when ResetDevices already did it, so each one must be harmless on empty state. A MainWindowTest case should stop work before any search has filled a table and check that the selection, the lists and the tabs hold no device.